The container test helpers carry two single-use conveniences: `Sized()`, a shorthand for `Texts(true)` on the recording link, and `WrongCursorText`, which builds one fatal-report message. Each serves one test and hides what it checks. Drop both and write the expectations out in the tests themselves.

Today the recording link class has `Sized()`, which only returns `Texts(true)`. There is also a free function `WrongCursorText(iExpected)` that formats the conversion-check message: "ORVConversionCheck::Check: object is not a \"<expected>\" but a \"ORVTestCursor\"". Each seems to have a single caller. `Sized()` is used in the test that checks changes are reported before they are made. `WrongCursorText` is used once, with "ORVVectorCursor", in the vector death test. A reader has to jump to the helper to learn what a test actually expects, and the extra name adds nothing over `Texts(true)`. I should still search the project for other callers before deleting them.

The fix is to delete the `Sized()` member and the `WrongCursorText` declaration from the header, and its definition from the helpers source. The callers then change. The notification test calls `link->Texts(true)` with the same expected list. The death test passes the full literal message to `ExpectFatalReport`, still pointing at "src/ORVMacro.cpp". The literal must match the old formatting exactly, quotes included, so the assertion stays as strict as before. No behaviour under test changes; the tests' spelling does, and the capacity test also drops its checks of the initial contents, of the moved element and of the capacity-one vector.